A track-bar drop-down whose range runs to the ends of the 32-bit integers misbehaves at those ends. An Up or Down key press near INT_MIN or INT_MAX, or a drag along the edit near them, overflows and wraps round instead of stopping. A key step that would pass either end should leave the position where it is. A drag past the end should stop at the end. This should hold both before and after the pop-up has been opened.

In WndProc the key handler checks `FPosition - FFrequency >= FMin` and `FPosition + FFrequency <= FMax` in plain int. With FMax at INT_MAX and the position two below it, a frequency of 5 overflows. That is undefined and in practice wraps negative, so the bound check passes and SetPosition gets a wrapped value. The drag path has the same flaw in `FPosition + steps`. My fix is to do the sums in int64_t. For the keys, I compare the 64-bit result with FMin and FMax and narrow to int only after it has passed. This keeps the current rule that a step which would leave the range is dropped, not clamped. For the drag, I clamp the 64-bit sum to INT_MIN..INT_MAX before SetPosition. SetPosition probably clamps to FMin/FMax itself, which is why a drag reaches the end today when it isn't near the int limits. Reordering the checks, such as `FPosition <= FMax - FFrequency`, could overflow too if FFrequency is negative or FMin is INT_MIN, so widening is simpler.

I need <climits> and <cstdint>. A test should set Min and Max to INT_MIN and INT_MAX, frequency 5, and a position two from each end. It should check that Down and Up leave the position alone. It should check that a drag with page size 1 lands exactly on INT_MAX or INT_MIN, with the text matching. It should run all of this before and after the pop-up has been shown.